The X11Root test SettersAtOnceLeaveOnlyTheRootPixmap sometimes fails under leak checking. The leak it reports is not in our code: it comes from threads that open their first X connections at the same moment. The test should run clean so that real leaks stay visible.

The test starts a server and writes a small picture. It then runs kRounds rounds in which kSetters threads set the root picture at the same time, so several threads can open their very first X connection together. On that first use, libXau computes the authority file's name and stores it in a static buffer without taking a lock. When two threads race there, one allocated copy is overwritten and dropped, and the leak checker blames our test. The code we run never touches that buffer, so changing our own setter logic or adding locks to it would not help.

The fix I want is the simplest one: before the threads start, this thread makes one throwaway connection to server.display() and disconnects at once. That fills the static buffer while only one thread is running. Every later connection reuses the buffer, so the race is gone. I'll add a comment explaining why the connection is there, so nobody removes it later as dead code.